Loading a settings or data file currently reads whatever file is at its path, however large. A file far longer than anything this program writes (a corrupted file, a wrong file, or a huge one dropped in place) is read through, and perhaps held in memory, before it is recognised as bad. Each loader should refuse a file longer than any it could have written, report it as damaged like any other bad file, and fall back as it already does.

Today ReadEnvelopeFile opens the file (or its temporary twin) and passes it straight to a PayloadReader, and the caller's readPayload pulls items out of it. Nothing looks at the size first. So a file of any length goes into the reader, and probably into memory for large payloads, before the digest or the limits can say it is not ours. Every loader already knows the largest payload it accepts: the screen settings know their record size, the anti-mis-press settings know their three fields, and the core file can work out a worst case from its entry, award and node limits. So I take a maximum byte count as a parameter of ReadEnvelopeFile and of LoadSettingsFile. I do not use one global limit, because the files differ in size by orders of magnitude.

To keep callers from repeating arithmetic, EnvelopeFileCap adds the trailer to the payload maximum. The trailer is the digest and tag, 20 bytes. I also add some slack, because loading ignores stray bytes after the tag, and a file with a few of those should not start failing now. The check itself is an fstat on the opened descriptor, made before any reading. If fstat fails, that is a SystemError carrying the errno. If the size is over the cap, the file is closed and the result is Damaged. LoadSettingsFile already words Damaged and puts the defaults back, so no new message is needed.

Every caller of both functions has to pass a cap. Tests should check that a file exactly at the cap is still read normally, that one byte more comes back as Damaged with nothing read, and that the defaults are restored afterwards.